When two databases are merged, the last long stretch of the run, where the merged rows are written back into the present database, reports no progress. The bar stays at the value of the step before, and the status text does not change until the run ends. On a large merge this can take a long time, so the user cannot tell whether the program is working or has hung. During this phase the merge should report how many citations have been written out of the total and the rate per second. The bar should move steadily toward completion. The search-index step that follows should also be reported.

At present, DatabaseMerge::apply opens a bulk indexed write on the present session. It then loops over Schema::allTables() and calls RowCopier::copy once per table, passing the old maxKey from m_oldStats. After that it closes the bulk write for all search indexes in one call. No progress is reported anywhere in this stretch. The last report a user sees is probably the "Merging Case tables..." step at bar 79, so the copy and the index rebuild both run silently.

RowCopier works table by table and has no way to tell anyone how far it has got. I plan to move the write-back into a class of its own, MergeWriteBack. It takes the source session, the target session and a map of table name to largest key. It also takes a progress callback that receives the rows written, the total and the rate per second. The merge turns each callback into a status line of the form "Writing the merged citations... X of Y written (Z a second)". The bar is mapped into the range 79 to 99, and 100 is left for the final "Merged Database" report. I use qMax(1, total) in the division so an empty write-back cannot divide by zero. I also let tests set the batch size through m_writeBackBatch, so a run with a batch size of 1 produces one report per citation. Otherwise a small fixture would not show the counting. I still need to look at how MergeWriteBack reads and pages its rows.

The index step can also take a long time on engines that build their search entries at endBulkIndexedWrite. So I call endBulkIndexedWrite once for each index instead of once for all of them, and report "indexing their texts, n of m" at bar 99 after each one. The index lines are shown only when citationsWritten() is above zero. That way a merge that brings in no citations does not print indexing steps for nothing, although the bulk write is still closed for every index.

The test should merge with a batch size of 1 and check the following. Both "n of 2 written" lines appear right after "Merging Case tables... 92%". The bar rises with each line and stays below 100. One indexing line per search index follows, each at bar 99. The run ends with "Merged Database... 100%". When the bar reaches 100, the present database shows all the merged citations. The benchmark's step grouping also needs to treat these repeating status lines as a single step.